`lapsero-status --lint` has to read the table and report each rejected line in its own layout. Today every `problem` or `problem_sys` that the reader raises goes straight to the system log and standard error, and nothing keeps the text for the caller. Lint output would come out mixed with stray diagnostics.

The wanted outcome is a way for a caller to hold line problems back. While problems are held they are still counted and their formatted text is left for the caller, but they are neither logged nor printed. Notices and fatal failures still go out as before. The diagnostics tests should pin this down.

Right now `problem` and `problem_sys` always go through `log_plain` or `log_with_errno`. That puts the message in the system log, unless `syslog_off` is set, and on standard error while `stderr_off` is 0. Then `problem_count` goes up. A caller that wants the text for itself has nothing to take it from.

The lint mode needs to attach the reader's message to the line that caused it. So I'm adding a global switch beside `problem_count`. While it is set, both functions only call `format_message` and increment the count. The caller then reads the text from `message_buffer`. Held text leaves out the errno part, so "Can't read %s" with `EACCES` gives just "Can't read spool". The lint caller reports the line problem, not a system error string.

I'm not reusing `stderr_off` and `syslog_off` for this. Those would also silence notices, and they keep no text. Only problems are held. `notice` keeps its normal path, and so do `bail` and `bail_sys`. `end_after_failure` clears the switch before it emits "Aborted", because a failure of the whole program belongs to no line.

One edge case: `message_buffer` is overwritten by every formatted message. The reader has to look at it right after the `problem` call that produced it. That is how the reader's observer wrapper uses it, comparing the counts before and after `handle_line`.

On the test side, the existing standard-error test points descriptor 2 at a tmpfile by hand. I'm moving that into two fixture helpers. `capture_stderr` does the dup and dup2 and clears `stderr_off`. `stderr_text` restores the descriptor, rewinds the file, reads at most 199 bytes into a buffer of 200 and returns them. The old test then shrinks to calls of these helpers and compares the same text as before. As far as I can tell the fixture already restores `stderr_off` afterwards through `saved_stderr_off`, but I'll check that before relying on it.

The new test will:
- turn holding on;
- raise `problem_sys` with `errno` set, and check that `message_buffer` is exactly "Can't read spool";
- raise a formatted `problem` with `%s` and `%d` arguments, and check the buffer holds the expanded syntax line;
- emit a notice, then turn holding off;
- check that `problem_count` rose by 2;
- check that the system log holds only the notice, via `only_entry`, which also asserts there is a single entry;
- check that standard error got only "Job `a' started\n".

The notice also makes sure the scratch file isn't empty, since `stderr_text` expects a non-zero read. Whether held problems still bypass the 150-character cut is for `format_message` to decide, and I'm not testing it here.